The room-drawing test no longer fits how a frame is put together. Today it sizes the window by writing the client width and height directly. It sets the frame step on the window's clock, hands the room a bare float for the camera-change snapshot opacity, and calls a draw that takes only a view index. The frame loop is being reworked. Each frame's timing should come in with the draw call, and the cross-fade around camera changes should be a proper object instead of a loose float. The test must keep proving that the train stands still while culled and resumes afterwards.

Today the test prepares a GLWindow by setting clientWidth, clientHeight and clock.frameStep. It passes a float snapshotAlpha into RoomServices and calls room.draw() repeatedly. It watches the loco angle of the railroad node in three phases. First it runs in view, then it is pushed 100000 along z so it is culled, then it is put back. The renderer header is changing so that Room becomes a ScenePass whose drawView(view, FrameTime) receives the frame's timing. RoomServices is changing to carry a CrossFade reference, and Room::setLocalTime is going away. So this test no longer compiles against the new interface and has to follow it.

The frame step used to live on the window's clock. It now travels in a FrameTime, so I build one locally with step = 1.0f and pass it on every call. A small draw lambda calling room.drawView(0, frame) keeps the three phases readable and makes sure every call uses the same view and step. For the viewport, I set a single view through setViews covering the GL test size instead of poking the client dimensions. That probably matches how the window now describes its views, though I should check that setViews with one rectangle gives the same projection the old fields did. The CrossFade is a plain local. The test only needs something for the room renderer to hold, and it should never trigger a fade.

The assertions stay exactly as they are. The angle grows over five frames in view. It stays equal while culled. After two frames back in view it has grown, but by less than 3.0f * 0.8f * 0.6f plus a small tolerance. That upper bound is the important part: it pins down that the culled frames did not pile up as a jump once the train is drawn again. It also relies on the step staying at 1.0f on every call.